When an animal's pedigree page is saved as HTML, what it shows should be exactly what was typed. Apostrophes in prefixes, names and suffixes, markup characters such as "<b>" and "&", square brackets, and a "$" in breed or colour should all appear literally in a browser, for the subject and for its ancestors. Importing that page into another data file should bring back exactly the stored values, with no warnings. A page written by an older version, whose name starts with a stray quote, should keep the rest of the name rather than losing everything after the next quote.

Tree values are not always stored as they are typed. StoredForColumn turns a typed value into its stored form for a given column of Schema::tree, and DecodeQuote turns a stored name back into what the user sees. The page writer and the reader of the page's hidden import block both work from these stored forms. The new cases require that no "$" shows on the page unless it was typed. That suggests that in some columns an apostrophe is probably stored as "$", and that the page may be showing this stored form in places instead of the decoded text. Breed and colour keep "'" and "$" as typed, so a "$" there must come through unchanged. Decoding every column the same way would break those.

The second risk is markup. A colour such as "<b>Red</b> & White" or a tag such as "A&B <7>" has to be escaped for HTML, so that a browser shows the characters and does not read them as tags or entities. The escaping has to happen after decoding, not before. Otherwise an apostrophe could come out as a stored marker or be escaped twice. Titles, name, registration, breed and colour each need checking, for the subject and for an ancestor box. That is why one data row gives Max his own prefix, name, suffix and tag.

For the check I want the page read as a browser reads it, rather than searched for raw substrings that would depend on the exact escaping. A QTextDocument loaded with setHtml, then toPlainText, is close enough. It lets each row state the lines a reader sees, such as "Jo's Jo's Pride O'Hara", "Registration: O'Brien 7" and "Colour: <b>Red</b> & White". I also assert that no "$" appears unless the row expects one.

The round trip is the other half. I query name, callname, sex, dob, breed, ps, pd, colour, tag, prefix and suffix from tree after the page is written. Then I switch to a fresh data file with NewDataFile, import the page, and require the same rows and no prompts. This pins the import block to carrying stored values faithfully. That includes the sire link, since Bella's ps is set to Max's stored name. Both animals are inserted with AddAnimal from their stored maps, and the page is shown under Bella's decoded name.

Old pages also change behaviour. The CSV-style reader that the import block probably shares is being taught to treat a quote that a spreadsheet would have doubled as part of the field. It drops the opening quote and keeps the inner one, and it never lets a quote that does not close on its line run into the next one. So the existing expectation in importReadsBackDoubleQuotes, where an old block holding "\"Lucky\" Star" imported as just "Lucky", no longer holds. The name now arrives as "Lucky\" Star": all but its first quote is kept, and it is not cut at the second. I update that assertion and its comment to match. Daisy is unaffected.

The cases worth pinning are apostrophes in all three title parts, a registration containing an apostrophe, markup and brackets together, "$" and double quotes in breed and colour, and a fully decorated ancestor. Each case checks both the displayed text and an exact read-back, so a fix that only repairs the display, or only repairs the import, fails the test.